When third-party species classes are written into VN3 files, the memo's closing line does not reliably say what happened. A declined plan, a read-only file or a user stop can leave the reader unsure whether any file took the new classes. A stopped run can even look like a full success. The memo should end with one plain statement. It should say the classes were assigned when every file took them. It should say none were assigned when no file changed. After a stop partway through, it should say how many of the picked files took them.

The write step is driven by the WriteThirdPartySpeciesIntoVN3TrnsBtn button and reports into ThirdPartyImportMemo. It writes per-file lines such as the count of trains updated, "User defined species added to file: NBHF - code 4", and, for a refusal, "No file changed." or the read-only note. What the run lacks is a closing verdict that separates a full success from a run that changed nothing or stopped early. I still need to read the write loop to see where, if anywhere, it currently prints an ending line and under which conditions. I suspect the success wording, or the user-defined species line, may be reached on paths where nothing was written.

I want three outcomes with distinct wording. "New species classes assigned" appears only when all files were written. "No new species classes assigned" appears when the plan is declined, when a failure leaves the file untouched, or when a stop comes before the first file is written. "Stopped: new species classes assigned to 1 of 2 file(s)" appears when a stop comes after at least one file. The two earlier phrasings differ in case ("New" against "No new"), so a check for one does not match the other. Counting written files against picked files is better than a bare "stopped" message. The user then knows the first file has the classes and the rest do not, and can rerun on the remainder.

The user-defined species line matters too. After a declined plan it must not appear, because nothing was added to any file. In a stopped run it should appear only if the first file was actually written. So that line has to be tied to a real write, not emitted while the plan is shown. The other file in the stop cases must stay byte-for-byte as it was, so the stop has to take effect between files and never mid-file.

The edge cases are a stop that lands exactly as the confirmation dialog appears, a stop after the first file completes, and a read-only file that fails before any write. For the read-only case, the existing test already checks the error text and the unchanged bytes. I add the "No new species classes assigned" ending there.

The tests pin this down. The successful class test also expects "New species classes assigned". The declined-plan test expects no user-defined species line, no success line, and the "No new" line. The new stop test runs two cases in a loop, each starting from ClearImportData, fresh VN3 files and a cleared memo and dialog record. A self-reposting callback sets files::StopRequested once its condition holds. The first condition is the last dialog record's text starting with "Write". The second is the memo showing "\t2 trains updated with new species class.". Each case asserts the expected ending, the absence of the success line, the presence of the user-defined species line only when the first file was written, the first file's bytes changed accordingly, and the second file left untouched.

Alongside this, other export tests appear to be tightening their end-of-run reports, for example counting files not exported. The wording here should stay in that spirit, but the import memo's text is its own and only needs to match these expectations.